Purging a database down to its current state clamps the undo/redo range to that state before it knows whether anything will be erased. If the purge then stops early, for example because matching the marked objects fails, the user has lost undo and redo history for nothing, even though no data was touched. The range should be narrowed only at the moment erasing is about to start. A purge that fails before erasing anything must leave undo/redo as it was, while a purge that is cut short mid-erase must still leave state s whole and reachable.

Today `vrnStateManager_purge` in mode 1 writes "State - last" and "State - first" as s up front, then calls `Database_purgeMarkedObjects` and `Database_purgeModifiedData`. Inside the first, `Database_match` collects the deleted-marked records and the loop erases the `__TYPE__` mark and the rest of each record. The loop does not check `ok`, so it runs over whatever records came back. The second walks each group and erases every entry whose `when` is not the one `activeAmong` keeps. The counters are written first to protect against a process killed mid-erase, but they are written even when no erasing follows.

I want the clamp to happen just before the first erase, and only if there is one. The purge functions own the knowledge of when that moment comes, so I give each a guarded variant that takes a callback and a context. The old names forward with null to keep existing callers unchanged. In the marked-objects purge, I call the callback only when `records > 0`. If it fails, I set `ok` to 0 and make the loop depend on `ok`, rather than returning, so the matched arrays are still released in the cleanup after the loop. A side effect is that a failed match no longer erases anything. In the modified-data purge, I call the callback at the first entry to be erased and then null it, so it fires at most once there. A failure returns 0 straight away, before any `fprintf` or erase. That early return probably leaks nothing, but I still need to check it. The state manager's callback keeps a done flag, so across both purges the counters are written once.

Tests should check several cases. A purge with nothing to erase must never call the callback. A failing callback must leave every record in place and return 0. The callback must run once in each purge when both purges erase something. After a successful purge, the counters must still end as current 1, last 1 and first 0.